Diagnostics from the store layer (database connections, the DAOs, the search index, local package listing) all go through plain qDebug, so they cannot be switched on or off on their own. They should be filterable as one named logging category, so users can silence or enable store messages without touching the rest of the output.

Right now openConnection and closeConnection report failures with unqualified qDebug: "Cannot open database" when the open fails, "db db_connection is invaild " for an invalid handle, and the lastError text when commit fails, just before the rollback. Those messages land in Qt's default category with everything else, so nobody can turn on store diagnostics alone through the usual logging rules. The same pattern repeats across SoftwareDao, ISoftwareDao, CommentStatusDao, SearchIndex and LocalSoftwareManager.

I'd rather declare one store category in a shared header and switch each call to qCDebug(storeLog) than give every file its own category, since these messages belong to one subsystem. The texts and the control flow stay the same, including the early return and the rollback, and in SearchIndex the noquote call chains onto qCDebug just the same. The QDebug includes can probably stay. A test should check that these messages go out under the store category, and that a filter rule turning that category off silences them.